When a listing page holds an element that is not an object, the error it raises uses the listing's label and the page's text. That text is not masked by the calling component's secrets, so a token the service echoes back can end up in the message. The Instagram readers, like the other services, need every such error text masked by their own component.

Today ReadList and ReadMedia call FillWhole(Items, ...) and ListingObjects(Items, What) with no component. Neither helper knows whose secrets to mask when it builds an error text. The core is moving error-text masking onto a TSecretMasker. ErrorTextOf, ListingObjects and ReplyErrorText now take or use one, and NoSecretsHeld covers a listing that holds no secrets. That means every caller has to say which masker applies. The Instagram component is the one that sent the request, so passing *this is the natural choice.

I could fall back on page.Masker(), since the reply carries its Component. But FillWhole has no reply in hand, and the Twitter and Foursquare callers already pass *this explicitly, so I'll match them. Anything else in this file that calls ListingObjects or FillWhole still needs a look. A test should feed a media list with a non-object element whose text contains the component's token, and check that the EConvertError message shows it masked.